After a full-text search, the results table lists only the matching files. To see where a keyword occurs, the user has to open each file. The matching lines should be viewable directly under a file's row in the table, and choosing one should show that file at that line. A filename search has no lines, so it should not offer this.

Today CResultsTable is a QTableView whose model is CResultsOrder, the sorted view over CResultsModel. So a view row is a file row. currentRow, FileCellAt and double-click all pass index.row() straight through. To put matching lines under a file, I will put a lines model between the order and the view. That model is owned by a new CResultLines member, and it is built from the table, the order and a callback that returns the file path bytes for a row. It is better than stuffing lines into CResultsModel, because sorting and the model's one-row-per-file cost stay the same. It also means the constructor no longer calls setModel(Order). The lines object has to install its own model.

Because view rows no longer equal file rows, everything the window uses must map back through the lines model. currentRow should report the file's row, even when a line row is current. Double-click should open only on file rows. FileCellAt should reject line rows. Keys go to the lines object first, so it can unfold rows. The header needs a Lines() accessor and a note that rows mean file rows. The window connects LineChosen to ShowResultRow and adds the show-all action to the context menu. StartSearch hands over the query, or an empty one for a filename search. The menu test should check that the show-all action is disabled for a filename search.